Several implementation functions build a Python format string and tuple, apply the format, and print one line, each with its own copy of the same boilerplate. One local helper takes exactly two values. The shared pattern should work for any number of values.

Right now process_invalid_frame_impl builds a one-element tuple, a format string, formats, and calls py::print_line by hand. Another file has a local print_formatted fixed at two PyObject* values (name, value), which the demo setters use. Both return None on success or null with the exception set. The duplication invites drift. The two-argument helper can't serve the one-argument case, and it creates the format string and the tuple before checking either for failure. I'll put a variadic template print_formatted in the shared header next to call_method. It packs sizeof...(Args) values with PyTuple_Pack, checks each step right away, and keeps the same return contract.

Then process_invalid_frame_impl becomes a single call, and the local two-argument version is deleted so overload resolution can't pick it. Those callers then go through the template. A test should check that the printed text stays exactly the same ("Invalid MEW frame: %s", "Slave: Contact %s is set to %s"), that the call returns None, and that a format error propagates as an exception.